The unit verify report prints each mismatch as plain `WHAT: backup "B", unit "U"`, with no escaping. A message text containing a quote, tab or CR/LF breaks the line apart or gives ambiguous quoting. `config diff` already escapes such values. Verify should quote and escape its values the same way, so every difference stays on one readable line.

Today `RunConfigDiff` calls a file-local `Quoted` helper in the CLI source. It wraps a value in double quotes and escapes backslash, quote, \r, \n and \t. `DifferenceText` in the unit verify code just concatenates `"` + value + `"`, so a message like `Tank "A"` followed by CRLF comes out split across lines with unbalanced quotes. I could copy `Quoted` into the verify code, but then the two escaping rules could drift apart. Instead I'll move it into the transfer comparison module as a public `QuotedValue(std::string_view)`, declared next to `Difference`. Both the config diff printer and `DifferenceText` will call it, and the local copy goes away.

The escaping rules stay exactly as they are, so config diff output doesn't change. The JSON items keep using the raw strings. I'll update the comment on `DifferenceText` to say its values are escaped like config diff's. A test should pin down a value with an embedded quote and CRLF next to an empty unit value. It should show the escaped quote and \r\n sequences, and the empty value as `""`.